Lines typed at a prompt that hides its input, such as a password for sudo, passwd, su or read -s, are recorded as new command blocks today. So the password is kept as a command, and the output splits away from the command that asked for it. Such lines should open no block. Their text should be wiped, and the output should stay with the block that asked.

Right now SessionBlocks::record_input passes every keystroke to the typed-input tracker. On Enter, the tracker takes the typed line as a new command and closes the block before it. The tracker has no way to know that the terminal stopped echoing. So a password becomes a block's command, and the "Password: " output is cut off from "sudo ls". I see two signals. A local pty can report that it is in line mode with echo off, so I add a virtual input_hidden() on TerminalIo. It defaults to false, so SSH and other carriers keep working. TerminalSession::write passes it through as record_input's new `hidden` argument. Carriers that cannot tell need a fallback: a line whose first character came a while ago with no output since. An echoing terminal would have printed it back.

For that, the line state records when its first character arrived and whether output came back. record_output must set that flag under the line lock, even for chunks that are not valid UTF-8. On a hidden or silent Enter, the tracker zero-fills the text, clears it, and keeps the open block. A paste in one go must still count as a command, since no time has passed. A slow line that did get echoed must count too. Tests should cover those four cases, check that the line text ends empty, and check that later output stays in the block that asked.